When the power analyser link goes wrong, the program does not always notice it or recover promptly. The worst case is a device call that hangs, say for a second and a half. The comms thread is then stuck, its watchdog never runs, and the front end keeps showing a live "Connected". Worse, stopping or disconnecting waits on that stuck thread, so the main thread freezes with it.

Every lost link should end the same way: within the 500 ms watchdog of the fault, with the "Comms stopped" log line and the Connect state shown. The main thread, including its control-register writes, should never wait on the device. Once the comms thread has ended, the device must be released.

The connection steps currently treat the comms thread as something to stop and join. In step 11 they only notice a lost link when LinkState.Connected is no longer 1. The thread itself clears that flag from its watchdog when no good frame has come for 500 ms. On that, the step logs "Comms stopped" and calls StopLinkThread, which presumably joins. Step 100 sets StopThreads, joins the thread, pauses DisconnectPauseMs, and closes the USB link and the serial port from the main thread. This order exists so the device is never closed under a running thread.

That design fails when the thread is held up inside a device call. Its watchdog cannot run, so Connected stays 1 and step 11 never fires. If a disconnection is asked for, the join in step 100 blocks the main thread for as long as the device call does. A device that vanishes, or a stream that never gets back in step, has a similar problem. The time to notice depends on the thread getting back to its check.

I want the main thread to decide "lost" for itself and never block on the thread. The silence test moves out of the thread as PmxLinkSilent(now), and either thread may call it. It is true while connected with no good frame in step for PmxReplyTimeoutMs, and also while the thread is stuck in a call. Step 11 then fires on Connected != 1 or on silence. It sets StopThreads, clears Connected, and joins only if the thread has already ended. It never waits. Ownership of the device moves into the thread: it holds the device from start to end and makes every write. The main thread's register writes are handed to it through usb_device.h. The thread closes the device on its way out, whatever ended the link.

Given that, step 100 no longer joins and then closes. It sets the stop flag and waits at most the disconnection pause for the thread to end, then joins if it has. It closes the device itself only when no thread is still running. Steps 0 and 101 pick up a thread that ends later and join it without waiting. I considered two alternatives. Keeping the join but adding a timeout still leaves the main thread's writes blocked behind the stuck call. Closing the device from the main thread under a busy thread is exactly what the old ordering guarded against. A detached thread could not be reliably joined before the next connection.

Some edge cases still need a look. In one, a reconnection starts at step 1 while an old thread is still stuck in a device call. Step 0 only joins an ended thread, so I should check what starting the thread does if the old one is still joinable. Another is the stop flag itself. LinkEnded is now called once the thread has been told to stop rather than once it has stopped, so the thread must publish no block after seeing StopThreads. The comment on LinkEnded should say so, and the header comment on the steps should describe the new ownership.

The existing lost-link test can no longer expect the thread to be unjoinable right after step 0. It should wait for a turn at "0: " with the thread joined. A new test should run three faults: a stream that is never in step, a device that vanishes after 300 ms, and a call stalled for 1.5 s. For each, it should pin down four things. The step must leave 11 within the fault time plus 500 ms and some slack. SendPowerAnalyserControl must stay under 100 ms throughout. The log line must appear. After the thread is joined, UsbHandle must be null.